The test helper that drives the simulated radio leaves too much setup to each test. Tests write the settings file, start, show the window, or script one odd reply over the normal set, all by hand, again and again. Tests that need a missing port device also set and clear environment variables themselves. Set-up should be one call per situation, and the rig should manage its own environment so that nothing leaks between tests.

Right now RadioRig keeps an m_portNumber. The constructor calls qputenv on RIGDECK_COMn, and the destructor rebuilds the same name to qunsetenv it. Any test that wants port 8 to point at a device that does not exist has to hold its own EnvironmentOverride for RIGDECK_COM8. start() takes no arguments, so several tests write settings first, then start, then fetch and show the window. Tests that vary one start-up reply copy normalReplies(), insert one entry and call script() themselves.

My plan is to let start() take optional settings and write them first when they are not empty, which StartedRig can reuse. startShown() returns the shown Form1. startAnswering(query, reply) overlays a single reply and then starts. For the environment, I'll hold the device variable in an EnvironmentOverride member instead of a raw qputenv/qunsetenv pair. The rig also holds a member override that points RIGDECK_COM8 at /nonexistent/ttyRIGDECK. That way the "device that does not exist" rows work without any per-test setup, whatever this machine has.

I need to keep the name bytes in m_deviceVariable because the override is built from constData(). That probably means the override keeps the pointer, so the buffer must outlive it.

If a rig is built on port 8, both members set the same variable, so the order of construction and teardown matters. I should check whether that case can happen.

Existing tests should pass unchanged once they move over to the new helpers.